The recorder's writer thread keeps waking every 10 ms and draining even when nothing is being recorded. This wastes CPU and battery while idle. It should sleep until recording starts or the recorder shuts down, and still react promptly when recording begins.

Right now writerLoop holds mutex_ and calls wake_.wait_for with a 10 ms timeout on every pass. It then unlocks and calls drain(), whether or not shared_->recording is set. When the recorder is idle, that is a pointless poll a hundred times a second. Since stop() has already drained what was left, nothing new arrives while recording is false. So before the timed wait I block on wake_ with a predicate of quit_ or recording, and the writer sleeps without timing out. I keep the timed wait for the active case instead of moving to pure notify-driven waking, because producers probably don't notify on every write.

The catch is the lost wakeup. record() stores recording without taking mutex_. The writer could check the predicate, see false, and then the notify could land before it is actually waiting. To close that, record() briefly takes mutex_ after setting the flag and then calls notify_all. Shutdown must also notify after setting quit_; that still needs a look. A test should start and stop recording, confirm the writer sleeps while idle, and confirm data written right after record() is drained without delay.